Clicking a skinned button that has a modal result set does not end the modal form it sits on: ShowModal keeps running, so skinned OK and Cancel buttons cannot close a dialog by themselves. A click should hand the button's modal result to its form, and ShowModal should return it. While the dialog is modal, the other forms should be disabled. Closing the dialog should give mrCancel. Releasing it while it is modal should also end with mrCancel, and the form should be freed only after ShowModal returns. The skinned menu button's tests also need the same button-test helpers.

Today TvxSkinButton::ButtonClick only fires OnClick. The button stores a modal result, but nothing passes it to the parent form. A skinned button on a dialog therefore never ends that dialog's ShowModal loop, and every user has to wire OnClick by hand to set the form's result. The fix belongs in ButtonClick. It should find the parent form with GetParentForm and call SetModalResult with the button's value before OnClick runs, so a handler still sees the dialog in its ending state. I gate this on m_can_focused, so only buttons that behave like real push buttons take part. Keyboard acceleration should go through the same ButtonClick path, so a shortcut ends the dialog the same way a mouse click does.

The test side needs rearranging first. SkinButtonTest currently derives from FormFixture and carries a lot of its own helpers. Button() builds the form and loads the skin on first use. Press, Release and Click drive the mouse, and Click waits 600 ms first so two clicks are never read as a double click. Image captures the button's pixels from the window, and Same compares two bitmaps while ignoring alpha. A clicks vector records each OnClick together with the clock time. TvxSkinMenuButton is becoming a TvxSkinButton subclass, and its tests will want exactly these helpers. Copying them would let the two sets drift apart. Instead I move them into a shared button fixture with a templated AddButton, and Button() here becomes a thin call to AddButton<TvxSkinButton>(bounds, skinned). The existing tests should keep reading the same way; I still need to check that nothing in them relied on a helper I leave out.

The new test has to act from inside the modal loop, because ShowModal blocks the test thread. A stopped TTimer with a 100 ms interval calls a replaceable step function. Each step disables the timer first, so it runs once per ShowModal and never re-enters. The first step records whether the main form's window is enabled, then clicks the dialog's OK button (set to mrOk) through the window manager's input. The test then expects ShowModal to return mrOk, the main form to have been disabled during the loop, the main form to be enabled again afterwards, and the dialog to be hidden.

The second case calls Close from the step and expects mrCancel. This pins down that closing without a button still ends the loop with a cancel result, and that a previous mrOk does not linger on the form.

The third case covers Release during the modal loop, which is the easy one to get wrong. If the form were freed while its own loop is still on the stack, ShowModal would return into a dead object. I attach a small TComponent owned by the dialog whose destructor sets a flag. Inside the step I call Release and then Pump, and expect the flag to still be false. After ShowModal returns mrCancel, one more Pump should free it. This fixes the order: the loop ends, ShowModal returns, and only then does the deferred free run.

Edge cases that remain are a button whose form is not modal at all and a button that cannot take focus. In the first case, setting the modal result on an ordinary form should probably be harmless, but I still need to check what SetModalResult does outside a modal loop. The m_can_focused gate covers the second case. The rest of ButtonClick is unchanged, so OnClick still fires afterwards in every case, and the existing click-counting tests should keep passing.